The test that checks events, caustic walls and the devil against the mission briefings holds the three to different rules. Only events are checked for turning up before any briefing has warned of them, so caustic walls or the devil could appear in a mission ahead of their briefing and the test would still pass. The test also passes if no briefing mentions one of them at all. All three should follow the same rule. Each is announced by the briefing of the first mission that brings it, and none comes before that announcement.

For each mission, the test today takes the briefing text and looks for stem words with names(). If the events stems ("zemětřesení", "vichřice", "mor,", "požár", "bandit") appear, it expects facts[level].events to be set and the previous mission not to have events. It also sets events_told, and every later mission that has events must have had that flag set first. Caustic walls ("žíravin") and the devil ("ďábl") get only the first half of this: present when named, absent the mission before. Nothing checks that they don't appear earlier than their briefing. Nothing checks, for any of the three, that some briefing names them at all, so a stem that matches no briefing silently checks nothing.

Rather than copy the events logic twice more, I'll make one small table. Each row holds a readable name, its stem list, a pointer to a LevelFacts bool member, and a told flag. The loop over missions then applies the same checks to every row. The member pointer lets me read facts[level].*fact for the current and previous mission without extra lambdas. A fourth kind later would be one more row. Failure messages carry the row's name, so the SCOPED_TRACE mission number plus that name say exactly what broke.

There are two edge cases. Mission 1 has no previous mission, and the existing level > 0 guard handles that. A briefing might also repeat a mention later without a fresh arrival. That would fail the "came a mission earlier" check, as it already does for each kind today. After the loop I'll assert that every row's told flag ended true, which pins down that each stem actually matches some briefing. The test should fail if caustic walls or the devil are present before they are told of, and if any kind is never told of.